Exporting a dictionary to CSV, XLSX, TBX or TBX 2019 and importing that file back does not reliably return the same entries. Two known cases: a termbase whose file name lacks ".tbx" can be read as plain lines instead of a termbase, and XLSX escapes such as "_x000D_" in a note come back as literal text. Every interchange format, exported from either language side under any file name, should import into an empty dictionary with every term, translation and note intact. Users rely on these formats to move glossaries between tools.

The library work on its own is not enough. Import has to recognise a termbase by its content: UTF-16 in either byte order, and a root element that comes only after a long prolog. XLSX reading has to turn escaped characters back into the characters they stand for. The library's own round-trip test covers every format from both sides. What nothing yet checks is the command-line path: the export command with its format and side options, writing to a file whose name gives no hint of the format, and then the import command working out the format from the bytes alone.

So I am adding a tool-level test. The source dictionary mixes diacritics, quotes, commas, semicolons, a space inside a term and one empty note, so the CSV quoting is exercised. I compare the dump output with the last tab field cut off, because that field is the flags and an import sets its own. For each of the four formats and both sides, I export to a file named only by format and side, delete the target, create a fresh empty one, import, and require the exact summary "added: 3, already present: 0, lines read: 3, characters replaced by ?: 0". The dump must then equal the original.

The test also requires a side-1 export to import back with its terms and translations the right way round. I still need to check how each format records which language is which on import, because the test depends on that. Failure messages carry the format and the side, and those for a command's status also carry stderr, so a failing combination is easy to spot.